The test support can run code in a child process bounded by time and memory, but it has no way to stop that child abruptly at a moment the test picks. We need tests to simulate a crash or power cut in the middle of an operation, such as killing an import while it is encoding, and then check what it left on disk and how the next start cleans it up. The kill must be reported clearly as one the test asked for, not as a failure.

Today RunBounded forks the work, and the parent polls in a loop. On each pass it ends the loop if the child is done. Otherwise it marks tooLong once the deadline passes, or tooLarge once the child's resident memory exceeds the parent's own resident size plus maxGrowthBytes, and in either case it kills the child. Describe turns those flags, the exit code or the signal into a message. To kill at a moment of the test's choosing, I need a predicate that the parent asks on every pass. I'll move the body into an anonymous-namespace Run that takes an optional killWhen. It goes after the deadline check and before the memory check, so a run past its time limit still reads as tooLong and not as a requested kill. When it answers true, I set a new killed flag. RunBounded passes nullptr, so its behaviour stays as it is. RunKilledWhen passes the predicate and keeps the same 256 MiB growth bound that RunBounded defaults to.

Describe has to say "killed as asked" ahead of the exited and signal branches. Otherwise a SIGKILL'd child would read as "ended by signal 9", which looks like a crash. The header needs the killed field and the new declaration. Its comment should say that the predicate runs in the parent every few milliseconds, and that whatever the work wrote stays as it was at that instant. A test should check that killed is set once a condition on the child's output files turns true, and that the partial file is still there afterwards.